A save of the program's data (settings, profiles, puzzles, rooms) can overwrite an existing file the game never read, read only in part, or that changed on disk since. That can destroy a player's content. A save should replace only a file the game read whole or wrote itself and that is unchanged since. Any other file should be kept and the save refused. The settings loader has to join this rule.

The writer is gaining a rule: a Data save replaces an existing file only if that file was noted as read whole, or was written by the program, and still holds those bytes. So every loader that takes a file entirely has to say so. In ReadSettingsFile there are two places where that is true. The first is the blank or HoldsNothing path: there is nothing in the file to lose, so I note it there, and the next save writes the fallback settings over it. The second is where the record was found and QUORBSettings::Read runs. The settings' own rule is that a damaged value costs only that value. For that reason I note the file before Read, not after, and I don't make the note depend on Read's result.

The unreadable path sets settings.unreadable and returns without a note, so that file stays protected. The puzzle and profile loaders get the same treatment, and CRoom::Save asks WhyKeptFromSaves of each target. The test fixture reads and notes QUORBSettings.xml first, so that settings saves still succeed. The tests should pin down that a settings file which was never read, or was changed on disk after the read, is refused. A blank file or a found record may be replaced.